When two builds are compared, every main figure is apparently judged as if a bigger number were better. A longer kill time should count as worse, not as a gain, and cycle length is neither better nor worse. The comparison should judge each figure the right way.

MainFigures builds a NamedFigure for each figure from a key, a Korean caption and a value: the kill_time_1 to kill_time_4 entries use MetricCaption and MetricValue, and the others, such as sentry_attack_speed, player_attack_speed and cycle_length, use the when helpers. Nothing in an entry says which way is good, so anything that compares builds A and B probably has to assume one direction for all of them. That is wrong for kill time, where a smaller number is better, and for cycle length, which only describes the rotation.

I'll give NamedFigure a fourth member for the sense of a figure. It probably defaults to +1 (higher is better), so most push_back calls stay as they are. Kill time gets -1 and cycle_length gets 0. Keeping this next to each entry is better than having the comparison code pattern-match on key strings. I still need to check how the comparison and chart code read the new field, and whether slot figures need a value of their own. A test should check that a lower kill time in B counts as better, and that a change in cycle length is marked as neither better nor worse.